The per-command table in the device command code is hard to read because of its names. The row type and its lookup helper are called "spec", which suggests a protocol description rather than what the rows really are: fixed, per-command values such as request bytes, thresholds, reply lengths, timeouts and echo and checksum positions. The comment on the send helper also calls sending "Step 3", although every command sends first. I want the names and that comment to say plainly what they hold and do. Nothing about how commands are sent, checked or decoded should change.

Today every command row in the `commands` array is a `CommandSpec`: the command id, an optional fixed hex request, the send threshold, reply length, timeout, a frame flag, two echo tests, whether both must hold, the data checksum range, a not-supported code and an early flag. A helper `spec(Cmd)` indexes the array by the command's integer value. `fixedRequest`, `echoAccepted`, `dataCheckPasses`, `isNotSupportedReply`, `sendRequest`, the `run` template and `writeBlock` all take or fetch these rows.

The problem is only naming. "Spec" reads like a specification of the protocol or of a whole exchange, while these rows are plain constants the code reads. The bare `spec(cmd)` call at the use sites does not tell a reader that it returns a table row. And the comment above `sendRequest` says it is "Step 3 of every command", yet in `run` sending is the very first thing that happens, before the reply is read and checked. Whatever step count that comment once followed, it does not match the code now, and it sends readers looking for steps 1 and 2.

I will rename the struct to `CommandConstants` and the lookup to `constantsOf`, so a call like `constantsOf(Cmd::WriteBlockData)` reads as what it does. I thought about keeping the struct name and just adding a comment, but the name shows up in every helper signature, and a comment at the definition would not help at those places. I also thought about renaming the `commands` array itself, but "commands" already fits a table with one row per command, so it stays. The short parameter name `s` inside the helpers stays as well. It is local, used often, and renaming it would make the change noisy without making anything clearer. I will rewrite the `sendRequest` comment to call sending the first step of every command and keep the rest of its wording: it returns the bytes written, or `CmdNotSent` when below the threshold.

No behaviour changes. The lookup still indexes `commands[int(cmd)]`, so the rows must still follow the order of the `Cmd` enum, and the rename neither helps nor harms that. The threshold check in `sendRequest`, the `thresholdExtra` that `writeBlock` passes as the data length, the echo logic, the checksum comparison and the not-supported byte checks all stay exactly as they are. The table's rows and values are left untouched. Only the type name in front of the array changes.

What else needs to change: every mention of `CommandSpec` and `spec(` in this file, which covers the helpers, `run` and `writeBlock`. I still need to search the project for other uses. The helpers look file-local, so probably nothing outside refers to them, but a header or a test could name the type, and those would have to follow. I should also check that no other symbol is already called `constantsOf` or `CommandConstants` in the same scope, which would cause a clash.

For testing, the point is that nothing observable moves. The build must pass with no remaining reference to the old names. The existing command tests, if there are any, should pass unchanged: each command sends the same request bytes, applies the same send threshold, including the extra length for block data, and accepts or rejects replies as before. A quick check that `constantsOf(c).cmd == c` for every command would also pin the table order that the lookup relies on.